The replay server used in tests can only send a reply with a Content-Length, or fail in a handful of ways. The client now rejects replies longer than its bound and checks replies for completeness, so it must also be tested against a correct reply that has no announced length, as a script that writes as it goes would send. The server should be able to send that kind of reply on request.

Today the test server's --fault option accepts slow, 500, garbage, count, empty and truncated. Without a fault, the reply handler hands the whole text to set_content, so every good reply carries a Content-Length. The WinInet client now fails early when the Content-Length is past maxBytes. It also reads one byte past the bound, so a reply longer than the bound is caught. That second check only has real work to do when there is no length header, and nothing the server sends reaches it yet. I am adding a "chunked" fault value that gives the same correct text through set_chunked_content_provider, so no Content-Length is sent. It needs an entry in the help text and a branch in the --fault validation, next to the truncated case.

The provider writes at most 65536 bytes from the given offset. It clamps the offset to the text size so nothing underflows, and it calls sink.done() once offset plus n reaches the end. An empty text goes straight to done. The new client test feeds chunked and whole-reply servers to CheckWholeReplies. That test should pin down that a reply up to the bound comes back whole either way, and that one past it fails instead of being cut short.